When several runs report progress, the improvement notification sometimes fires again for a second run that merely reaches the same figures as the standing already reported. That is noise for the user. Only a strictly better standing should be reported.

Each incoming improvement is stored in latest_ for its run, the leader_ is recomputed, and then it is compared against passedOn_ to decide whether improvement_ is called. That comparison passes the incoming run index to ahead, together with passedOnRun_. I expect ahead breaks ties on the run index, so an improvement from another run with identical figures can count as "ahead" purely on that tie-break and trigger a duplicate notification. The leader_ selection can keep using run indices, because a tie-break is needed there to pick one run.

For the passed-on check, I pass the same run index (0) on both sides. Equal figures then never win on run order, and only strictly better figures are reported. That makes passedOnRun_ pointless, so I drop the member and its assignment. The first improvement is still passed on, since passedOn_ is empty then. A test should feed identical improvements from two runs and expect one callback, then a better one and expect a second.